The link host interface still speaks the window framework's language. Timers are member-function pointers on a command target with an int argument, and posted work is a bare command id that the host has to offer to each target's OnCmdMsg. That keeps the link and the request queue tied to a window and makes them awkward to host in a plain event loop. The host contract should be plain callbacks: cancellable one-shot timers and arbitrary work run later on the host's thread. The test fake needs to follow. Its waits also rely on sleeping, and they should stop doing so.

The fake host today mirrors the old contract. AddTimer records a CCmdTarget pointer, a TimerCallback member pointer, a delay and an int arg, and RemoveTimers erases every entry whose context, callback and arg all match. PostCommand pushes an unsigned id onto a mutex-guarded deque. Deliver pops ids and hands each one to a list of targets through OnCmdMsg until one accepts it. DeliverUntil loops Deliver with a 2 ms sleep until done() holds or the time runs out. DisableDeviceButtons records "disable" in the event list.

The host interface is moving to plain callbacks. StartTimer takes a delay and a std::function, and it gives back a HostTimerId that is never reused, with 0 meaning the timer could not be armed. CancelTimer takes that id and ignores one that already ran or was cancelled. Post takes a std::function and is still the only member any thread may call. DisableDeviceButtons leaves the interface and becomes the window's own concern. So the fake has to implement the new signatures, and it has to stop offering anything it no longer overrides. Keeping a DisableDeviceButtons override would not compile once the base drops it. The "disable" event can no longer come from the link through the host, so tests that expect it probably need a look.

For timers, each armed entry now holds an id, the delay and the callback. The fake hands out ids from a counter starting at 1 and increments after each one, which meets both the "never given before" rule and the "0 names none" rule. Cancelling becomes an erase by id. FireTimers keeps its meaning: it moves the armed list out, clears it, and runs each callback, so calls armed during firing wait for the next round. Now it just calls the function instead of going through a member pointer.

Posting queues the function itself, so Deliver no longer needs targets. It pops one piece of work under the lock, releases the lock, and runs the work. Running outside the lock matters because the work may post again, and the outer loop picks that up. I keep it running until the queue is empty, as before.

For DeliverUntil I want to drop the sleep-based polling. A condition variable, notified by Post after it releases the lock, lets the test thread wait for exactly the moment the worker posts something. Events are then consumed in the worker's order rather than at whatever moment a 2 ms sleep happens to wake. The loop delivers, returns true once done() holds, and otherwise waits with wait_until on the deadline and a predicate that the queue is non-empty. The predicate also covers spurious wakeups and work posted between Deliver and the wait. On timeout it unlocks, delivers once more and returns done(), so work that raced the deadline still counts. The duration now defaults to 5000 ms, and the targets argument goes away, so callers change to the shorter form. The thread header is no longer needed. The headers for algorithm and condition_variable come in, and so does the condition variable member that pairs with the mutex.

Tests should pin down a few things. StartTimer ids are distinct and nonzero. CancelTimer removes only the matching timer, and it is a no-op for 0 or for a stale id. FireTimers defers timers armed during firing. Work posted from another thread runs in posting order on the thread that calls Deliver. DeliverUntil returns as soon as the condition is met, and it returns false after the deadline when nothing arrives.